The pawn-race and passed-pawn evaluation code, like the rest of the engine, passes ray directions around as bare numbers (0 for one way up the board, 1 for down, and so on). It spells "no square" as a literal 64 and "no line" as any negative number. Reading a call like nearest(square, 0) or a test against 64 means remembering a private numbering, and a square can be passed where a direction is meant without complaint. Directions and the "nothing found" results should be named and checked by the compiler. Evaluation results must stay exactly as they are today.

Today this file asks `forward(side)` for the direction a side's pawns advance. It gets back 0 for White and 1 for Black, and feeds that into `nearest`. Every result of `nearest` is then tested against the literal 64 to mean "nothing on that ray". That happens in `setBestPawn`, in `racePawn` (both for the move count and for the rook-file hold), in `queensFirst`, `cornerTrap` and `equalRace`, and `passerTerms` tests a missing pawn from `mostAdvancedPawn` against 64 the same way. `lineDirection[a][b]` comes back as an int, and "not on a common line" is tested two ways: `toPromotion < 0` in one place and `toQueen >= 0` in another. None of this is wrong as arithmetic. But the meaning lives only in the numbering, and a square or a piece code can be handed to `nearest` in place of a direction without complaint.

The need is a typed direction and named sentinels, adopted across the engine at once. The shared definitions now offer a `Direction` type with NORTH, SOUTH, WEST, EAST and the four diagonals, plus `NO_DIRECTION` and `NO_SQUARE`. So in this file `forward` returns `Direction`, NORTH for White and SOUTH for Black. The locals that hold a `lineDirection` entry become `Direction` and are compared with `NO_DIRECTION` rather than by sign. Every comparison with 64 becomes a comparison with `NO_SQUARE`. The checks `toPromotion == forward(side)` and `toQueen == forward(side)` then compare two directions rather than two ints.

The code itself hints at a lighter option: named int constants for the eight directions, leaving the parameters as int. I don't want that. It keeps the old problem that any integer is accepted where a direction is expected. It also leaves the two spellings of "no line" side by side. A distinct type makes `nearest`, `stepSquare` indexing and `lineDirection` agree on what they carry.

The edges need care. `NO_DIRECTION` has to replace both the negative test and the non-negative test without changing which cases count as "no line". That holds only if every entry that used to be negative is `NO_DIRECTION`, which I should confirm where the table is built. `NO_SQUARE` must equal what `nearest` actually returns at the board edge. Other files still test `< 64` in places, such as the slider walk and `findAttacker`, so the value probably stays 64. Square arithmetic such as `inFront + (file == 0 ? 2 : -2)` and `square + (side == WHITE ? -8 : 8)` stays plain int, and should.

The other users change in step. The move generator's slider ranges become NORTH..EAST for rooks, NORTH_WEST..SOUTH_WEST for bishops and NORTH..SOUTH_WEST for queens, so `Direction` needs ordering and `++`. Rook evaluation replaces `toKing < 4` with `!isDiagonal(toKing)`, and its table of line directions becomes named pairs. The attack counter's pawn-backing loop currently passes a hardcoded 4 to `isLineAttacker` instead of the pawn's own direction `e`. Both are diagonals, so the result is probably unchanged, but I still need to check how `isLineAttacker` uses the direction. The enumerator order must match the old numbering (NORTH 0, SOUTH 1, WEST 2, EAST 3, then NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST) or every precomputed table silently shifts.

Tests should pin down that nothing moves. Perft counts from a few standard positions must match, and so must static evaluations of pawn-race endings. Those endings should cover a blocked pawn, a rook-file pawn held beside a blocker, the king behind its own pawn in `queensFirst`, and a queening check along an open line in `equalRace`. A compile-time check that `forward(WHITE) == NORTH`, and that the enumerator values match the old indices, guards the table layout.